In Java or C# sources, a stray extra `}` closes a class too early. The methods that follow then get parsed as if they stood outside every class, which these languages don't allow. Nothing reports this today. The parser should report a fatal error at the offending method, suggesting the extra brace as the likely cause, and fail the file.

Right now the parser state only has OnError(message, fatal) and PrintError. There is no single call that places an error at a specific token, falls back to the file when there is no token, and marks the file as failed. CFuncBuilder::AddFuncDef needs exactly that when it meets a Java-like method whose open blocks are only the file and namespace bodies. A stray `}` leaves the file's structure in doubt, so a plain warning isn't enough. I'll declare OnFatalError(text, at) next to OnError so the message lands on the method name's last token, or on m_pActToken when there is no name. I'll also add m_pStatementStart, the first token after a `;`, `{` or `}`, which is null before that first token. It probably lets diagnostics point at where the statement began.

The definition of OnFatalError and the upkeep of m_pStatementStart belong in the implementation file. It still needs checking that m_pStatementStart is initialized to null and reset at every statement boundary. Friend declarations return before the check, so they aren't affected. Tests should cover three cases. A Java class with one extra `}` before a method must give this error and fail the file. Correctly nested classes, including ones inside namespaces, must not. C++ free functions must stay accepted.